The on-screen note-name button field sends its answers and picks its sound straight through the exercise window. Because of this, input widgets depend on the exercise window and its game module, and they cannot answer anything other than a running exercise. Button presses should go to whatever currently receives answers, the same way piano keys, computer keys and MIDI do. Learn-mode sound and greyed-button behaviour must stay as they are.

Right now TastenFeldTyp::Check asks SpielFenster::BestMatch for the pitch to sound outside grade 1. It then calls SpielFenster::EmpfangeChroma with a bare source code of 1. That is the only thing that ties this file to the exercise window, plus the includes for Spiel.h, SpielFenster.h and input/Maus.h. The piano, the keyboard input and the MIDI polling now all go through AntwortEmpfaenger::Aktiv(). SpielFenster supplies an implementation that forwards to its own EmpfangeNote, EmpfangeChroma and BestMatch. So I route the button field the same way. The pitch comes from Aktiv().Klang(chroma), and the answer goes to Aktiv().EmpfangeChroma with the named source AntwortEmpfaenger::Maus instead of the literal. I could instead keep calling SpielFenster and only swap the includes, but then the widget would still be bound to one consumer.

The includes move to state/AntwortEmpfaenger.h, state/ExerciseState.h and state/Maus.h. Spiel::AktGrade is still read here, probably now declared by ExerciseState. Several things must not change. Grade 1 still sounds MidiIn(Oktave, index). Buttons with IstIn[index] of 0 still return before any sound or answer. A test should check two things: a press in grade 2 reaches the active receiver with the Maus source, and a greyed button sends nothing.